The stress tool can only send one command over one connection and report the average time per command and the rate. That does not show how the server behaves under real load: many clients, pipelined requests, a mix of commands, a steady request rate, and latency percentiles. I want options such as --connections, --pipeline, --duration, --warmup, --rate, --mix, --check, --json and --csv to drive that load. Plain runs should keep working exactly as they do now.

Today `main` parses the command line, prints the start line, resolves the host and runs the single-connection loop that produces the amortised figure. The parser is gaining the load options and sets `params.load.used` whenever any of them appears. I am adding a separate load path and having `main` branch to it right after parsing. I prefer a separate path to reworking the existing loop because a run with no load option then goes through the same code it uses now, and its output does not move. The load path builds a `RequestMix`, either from the `--mix` file or from the single `--cmd` command. It prints its own start information, resolves the host the same way the plain path does, hands everything to `run_load`, and prints the counts and percentiles in the chosen format.

The exit status needs care, since scripts will read it. I return 1 when the mix file fails to load or the address does not resolve, and in that second case I print "failed to resolve address". I also return 1 when no connection opened at all, when a count-bounded run was not answered in full, or when `--check` is set and there were errors or mismatched replies. Without `--check`, bad replies are reported but do not change the status. Tests should confirm that an old-style invocation gives unchanged output and status, and they should cover each of the failure statuses above, with and without `--check`.